Raising the reconnect back-off after a failed attempt is repeated at every failure site, and each site does it a little differently: a login timeout, a refused login, a lost connection or a redirect that counts as a failure. The back-off should rise from one place, as part of the reset that ends the attempt.

Today secondProcConnecting resets the link on a login timeout, sends the timeout error, and only then calls raiseBackoff, and only if both calls report that the link is still held. The refused-login and read-failure paths go through a local resetWithBackoff wrapper. The redirect path calls raiseBackoff itself once usRun passes kRedirectsFree. That is four call sites for one rule. Because the raise runs after the callbacks, the "Reset" status log and the application's callback probably see the old delay level.

I'll give xrDevTcpReset a bFailed flag, defaulting to false, and move the raise into it: increment usDelayLevel up to kMaxDelayLevel and zero usDelayCount. The raise happens after the buffers are cleared and before the status is logged, and only once socketClose has kept the link. The timeout here then becomes a single reset call followed by the error notification. raiseBackoff and its declaration go away. A test should check that a login timeout raises the level by exactly one, stops at the cap, and resets the count, and that a plain reset leaves the level alone.